Money state can be changed from anywhere. The cash box, debt and credit are plain fields that any code may assign, and the special-games count sits on the game state instead of with the rest of the money. The payout path also books several of these separately, so they can drift apart. The money should live in one store that changes only through its own operations. The menu tests should keep checking the same behaviour against that store.

The menu tests reach straight into the state. The payout-button test writes f.Game.SonderspieleAnzahl from a parsed string. The cash-box test assigns f.Money.Automatenkasse twice and reads it back as a field. Once the money store holds the special games too and exposes the cash box, debt and credit only through read accessors, this no longer compiles. That store change is needed because the payout code currently zeroes the special games and subtracts the credit from the cash box as separate steps, and the store should do that as one operation. So the tests need a sanctioned way to seed a starting state. I'll use small test-side setters taking the money store and the same decimal strings (cash box, debt, special games), shared across the payout, deposit and start tests, rather than opening public setters on the production type. Reads become calls to Automatenkasse().

The behaviour pinned here must not move. The payout button is offered from ten cents of credit or one special game. A cash box of 10000,00 on menu open raises exactly one message box with the unchanged text, and leaves 100,00 both in the label and in the store. Reopening with 11000,00 adds no second message box and leaves the cash box at 11000,00. That second check matters: it shows the emptying happens only once, and the test must still seed the value between the two opens.